Routine lookups and calls by name accept any string, so a misspelled routine name typed into the code is only noticed at run time, when the lookup comes back empty. Names written in the source should be checked at compile time. Names that come from data or are built at run time must still be accepted.

Today `xb::routines::find`, `exists`, `call` and `call_if_defined` all take a plain `std::string_view`. The registry treats a literal like "SETKEYB" the same way it treats a name read from a memvar or put together from "WNAG" plus a report suffix. A typo in a literal therefore just gives nullptr, or reaches the `kGenNoFunc` path at run time. The header already gives these calls a name type with a checked-literal form and a `held` form for names from data. Once they take it, every caller that passes a runtime `std::string` has to say so explicitly. In this test fixture those are the names taken from `xb::routines::names()` and the saved `s.name` in `restore_routines`, so I wrap each of them in `RoutineName::held`.

I am not adding a second overload that keeps `string_view`. Any call that picked that overload would get no checking, and the point of the change would be lost. The `define`/`define_hook` registration still takes a `string_view`, so those calls here stay as they are. The fixture's behaviour does not change. What the tests should still confirm is that after `restore_routines`, each saved routine gets back its own `fn` and `hook`. Any routine registered afterwards should become a NIL-returning hook.